While a modem write is being planned, only the writer's own reads see the planned bytes. Other reads made during planning still return what the modem holds now, such as the synth reference word, the calibration byte and the serial number. Any location read while a plan is active should reflect what the plan will leave, so that planned values stay consistent with each other.

Today ModemWrite keeps its own plan pointer and a private read() that goes to plan_->Read or to commands_.ReadLocation. Among ModemWrite's reads, only read() consults the plan. Calls it makes to ModemCommands, such as ReadSynthWordE2 in WriteSynthRegisters and ReadCalibration in writeRssiThreshold, go straight to the modem. The comments there say this is acceptable only because no writer touches those locations, which is fragile. ReadModemSerialNo also duplicates the raw parameter read. The cause is that the plan is known one layer too high.

I'll move the redirection down into ModemCommands. ReadDigits goes through the plan when one is set. ReadHeldDigits always asks the modem. ReadLocation and ReadModemSerialNo become thin wrappers over ReadDigits. Because the plan has to answer in digit strings, it probably needs a ReadDigits of its own, and that method needs a way to reach the modem's held bytes. ReadHeldDigits is for that, so the plan doesn't recurse into itself. I prefer a plain setter over the old RAII Planning guard because both objects now need to share the pointer. Whoever sets the plan must set it on the commands and on the writer together and clear both afterwards, and every caller of Planning will need updating. Tests should show that, during planning, ReadCalibration and the serial number reflect planned writes, while the held reads still report the modem's current value.